When a scan has to be buffered in memory (three-pass scans), the image buffer grows one row at a time even when the device reports the line count up front. Large colour scans reallocate and copy repeatedly. Pre-size the buffer when the height is known, and keep streaming memory use modest.

Today beginBuffered only clears m_streaming, so m_pixels grows as each row is asked for. The transfer code already knows params.lines in the three-pass case but only passes it to beginStreaming. I will give beginBuffered an expectedRows argument and have the caller pass params.lines when it is positive, or 0 otherwise. Inside, I reserve m_stride * expectedRows, but only when the writer is valid and the header plus all rows stays within kMaxFileSize. That check runs in 64 bits first, so the later product cannot overflow. If the reserve throws bad_alloc, I swallow it because row-by-row growth still works, and failures surface through the existing null-row path. Reserving rather than resizing keeps the "zeroed when new" row semantics. I will also drop kChunkBytes from 1 MiB to 256 KiB, probably to lower the streaming flush buffer's footprint.

Tests should check several cases. A buffered scan with a known height must produce byte-identical output. An unknown height of 0 must still work. A height whose total would exceed kMaxFileSize must skip the reservation and still refuse oversize rows as before. Streaming output must be unchanged with the smaller chunk.